The status page dialogs (bit status, numeric status, error log and the like) are declared at global scope. Every type and helper they use from the Orvex library therefore has to be written with an explicit Orvex:: prefix. CStatusGrid is forward-declared globally in their headers while the Orvex types sit in a separate namespace block. The result is noisy, inconsistent with the rest of the project, and easy to get subtly wrong when a header forward-declares a type in the wrong namespace. These dialogs and their helpers should live inside the Orvex namespace like the code they depend on, with no change in behaviour.

Today CBitStatusPanelDlg is a global class. It derives from TStackedPage and from Orvex::IAutoUpdatingPage, and the header opens a short namespace Orvex block only to forward-declare AppContext and IOrvexStatus. It closes that block before the class. CStatusGrid is forward-declared at global scope. In the source file every reference is qualified by hand: Orvex::ComponentError and Orvex::FrameworkException in FailureOf, Orvex::MakeStatusSelector, Orvex::PageId::BitStatusPanel, Orvex::BitStatusTable, Orvex::BitStatusRowCount, Orvex::ConnectStatus, Orvex::ShowErrorMessage, Orvex::OutputLook, Orvex::BitLook, and so on. The same pattern repeats in CNumStatusPanelDlg and CErrorLogDlg.

The need is consistency and readability. The dialogs belong to the Orvex code base but sit outside its namespace. That forces qualification everywhere and leaves a global CStatusGrid declaration. The header's global CStatusGrid forward declaration probably only works while the real class is also global. Once CStatusGrid sits in Orvex, which is the intent, that declaration would introduce a distinct, never-defined global type. So the forward declaration has to move inside the namespace block along with AppContext and IOrvexStatus.

I could add a using-directive at the top of each source file instead. That would only tidy the source files. The headers would keep their qualification and the classes would still be global, so the inconsistency would stay. Wrapping the whole of each header and source file in namespace Orvex is the cleaner fix. In the header, the existing namespace block stays open to the end of the file instead of closing before the class. In the source, the existing anonymous namespace with kCommunicationsError and FailureOf nests inside Orvex. Then every Orvex:: prefix can go. A few lines that were wrapped only because of the prefixes get reflowed, such as the MakeStatusSelector call and the BitLook assignment in RefreshBitGrid.

Edge cases. TStackedPage is still named unqualified. I need to check it resolves from inside Orvex, which it will whether it is global or in Orvex. Qt types (QWidget, QString, QColor, QGroupBox) are global and resolve fine. The Q_OBJECT macro works inside a namespace, but moc-generated code and any string-based lookups must now see Orvex::CBitStatusPanelDlg. Any old-style SIGNAL/SLOT connections or qobject_cast checks elsewhere are worth a look. Object names set with setObjectName stay the same, so UI tests that look widgets up by name are unaffected.

Everything that names these classes from outside has to follow. That covers the main window or page factory that constructs CBitStatusPanelDlg, CNumStatusPanelDlg and CErrorLogDlg, and any tests that instantiate them. Unless they already sit in Orvex, they now need Orvex::CBitStatusPanelDlg. CStatusGrid's own header and source must move into Orvex in the same step, or the forward declarations will not match. The numeric status and error log dialogs get the identical treatment so the set stays uniform.

For testing, there is no behavioural change to pin down. What matters is that the whole project compiles and links with the new names, and that the existing dialog tests still pass when they refer to the classes as Orvex:: types. A useful check is that the pages still construct, BuildControls still fills the grid from BitStatusTable, and error paths still reach ShowErrorMessage with "Communications Error". That shows the anonymous-namespace helpers are still found after nesting.